The fake effect used by the render worker tests records that anchors were collected, but a test cannot make it produce anchors. We want tests to choose what an effect adds during anchor collection. That way the anchor list handed to a frame's callback, such as its size, can be checked.

This test fake already lets a test hook most effect calls through public std::function members: onOutputVideo, onPreInputVideo, onControlVideo, onGetOutputView and the audio hooks. Each override calls note() with a tag and then runs the hook if one is set. collectAnchors is the exception. It only calls note("anchors") and drops the context, width and height, so a test that wants anchors in the list cannot supply them. The new video worker test's render helper reads a.size() from the callback's anchor list, so it needs an effect that actually adds anchors.

I am following the same pattern: a new onCollectAnchors member taking the RenderingObject and the two ints. collectAnchors keeps its note("anchors") first and then calls the hook only when it is set. Existing tests that never set it behave as before and still log "anchors". A test should set the hook so it adds anchors, then check the count the frame callback receives. It can also check that width and height come through as expected.